The thorough-search option sits inside the limits panel, which stays hidden until the user opens it. When a run gives up, message 10 suggests the thorough search or another rank, but the user can't easily find the option. The rank and boxes also stay locked, and the page never explains why a grid could not be filled. The option should sit in plain view on the run page. A failed run should leave a visible note saying what went wrong and where.

Right now `MakeInfoData` creates `chkThoroughSearch` as a child of `fraInfoData` and puts it in row 3 of that grid. `fraInfoData` is hidden until `cmdInfoData` is pressed. So the one setting message 10 points to can't be seen unless the user happens to open the limits panel. I'll move the checkbox into `MakeFileAndCount`, directly under the count row, with `this` as its parent, and give it a tooltip. Its caption becomes a shared `ThoroughSearchCaption` constant, because the window's note quotes the caption back to the user and the two must never drift apart. A test should check the new caption text, check that `fraInfoData` is not an ancestor of the box, and check that the box still starts unchecked with an Exact search.

The run page also needs `lblNote`: a word-wrapped label, hidden at first, placed under `fraInfoData` and above the stretch. The window clears and hides it when a run starts. When a run gives up, the window appends to it. With an Exact search that means a hint naming the thorough search; the `GridUnfilled` callback adds which grid and which slot failed. Giving up now also releases the selection lock, so going back to page 2 leaves the rank buttons and `cmdCategory` enabled. Tests should cover that, plus a thorough run whose note starts with the grid's "埋められません" text and does not repeat the hint. The header has to declare the label and move the checkbox member out of the panel group.